Saving the applets-to-restore record is not durable. After a power loss, the file can be lost, empty or half-written even though the save reported success. The save should only claim success once both the new content and its replacement of the old file are on the disk. Failures should be reported.

Today saveAppletsToRestore writes through QSaveFile and checks the write, an explicit flush and commit(). The flush check is there because commit() misses a failure of the last flush. Only commit() syncs the data, and it misses a failure of that sync. The data can still sit in the page cache when the temporary file is renamed over the old one, and the rename itself is not durable until the directory entry reaches the disk. I'll call fdatasync on the QSaveFile handle before commit() so the rename never exposes unsynced data. After commit(), I'll open the containing directory with O_DIRECTORY and fsync it, returning errno on failure.

Each failure goes through one logging helper, so the developer log still names the file. One edge case needs care: if only the directory sync fails, the rename has already happened, so the old file does not "stay as it was". The header comment must say so. Tests should pin down that a failing sync reports false and logs the file, probably by injecting a failing sync. They should also check that a failed data sync leaves the old file whole.